When a dashboard's first transaction load finishes before the screen has finished building its staged parts, the app freezes for a noticeable moment. The screen should not stall the UI thread there. The loaded list and counts should appear once the last part is ready, or right away if the user switches tabs first. A newer load that starts in the meantime must still take precedence.

Today _buildNextPiece spreads the hidden work over turns. Each call makes one part through _buildPart, counted in _partsMade up to kParts, and falls back to a pending tab when no part is left. _loadTransactions takes a ticket, awaits the data, and bails if the screen is unmounted or the ticket is stale. It then clears _isLoading, calls _finishFirstLoad and re-renders. If that happens while _partsMade is still below kParts, the end of the first load probably makes all the remaining parts in one go. That is the long hold on the UI thread. The staging exists to avoid exactly that, so I don't want to force the build here.

Instead I'll move the "show what the load left" tail into its own method. When parts are still missing, _loadTransactions only records that the show is pending and returns. After a successful _buildPart, _buildNextPiece calls the show once _partsMade reaches kParts and the flag is set. _navigateToTab already runs _buildAllParts, so right after that it shows anything pending before switching tabs. A new load must clear the flag when it starts, or an older result could surface through the deferred path. The show itself also clears the flag. Tests should pin four things: a load that ends early leaves loading on until the last part is made and then shows; navigating before that shows at once; a reload started while a show is pending prevents the stale show; a load that ends after all parts are made shows immediately as before.